Loading the remembered export choices, such as the last export folder and filter, currently creates the program's registry key if it does not exist yet. So a start that only reads settings changes the registry, and in the lab it changes the lab file too. Reading should leave everything as it found it. The key should only be created when the choices are actually saved.

Right now loadRememberedChoices and saveRememberedChoices both go through one helper. That helper calls RegCreateKeyEx on HKEY_CURRENT_USER\kProgramKey with KEY_ALL_ACCESS. A load on a fresh profile therefore creates the key. The lab backend now records newly created keys in its change set, so that side effect counts as a real write. I'll split the helper in two. The read helper uses RegOpenKeyEx with KEY_READ and releases the handle when the open fails, so the caller gets a null key. The write helper keeps the create-or-open path for the save.

When the key is missing, the null key makes load return the default RememberedChoices, and the existing `if (!key) return choices;` already covers that. I'm choosing KEY_READ here and not the save-level access that the settings store's open-existing helper uses. These values are simple remembered choices, and the save never needs to read them back. A test should check that loading on an empty profile creates no key and leaves the lab's change set empty, and that a save still creates the key and writes the values.